Two flag constants for the new-file name dialog, ADF_DEFEXT and ADF_OPENOPTION, are spelled in macro-style capitals, while their neighbours use the k-prefixed style. They should follow the file's naming convention so the flag set reads consistently. Behaviour must not change.

In QOPTASKNEWFILE the dialog flags come from three constants OR-ed together: kNameRequest, ADF_DEFEXT (0x0800) and ADF_OPENOPTION (0x10000). The comment above them explains that the dialog asks for a name and that its new-window check box maps to the open option of a new file. Two of the three names look like preprocessor macros, though they are constexpr values like kNameRoom, kNameRequest and kSaveRequest beside them. I am renaming them to kDefaultExtension and kOpenOption, which also say what the bits mean: the ".QXF" default extension passed alongside, and the open option. I am keeping the values and the OR expression in the AUTODIALOGBOX call as they are. That keeps this a pure rename rather than folding the bits into one combined constant, which would hide what each flag means.

Other files may define or use ADF_-style names, so I still need to search the project for any remaining use of the old spellings, and make sure the new names do not clash with anything already in the same scope. A test only needs to confirm that the dialog still receives the same combined flag value, kNameRequest | 0x0800 | 0x10000, and that the .QXF default extension and the open option still behave as before.